The rename verb of tavrin-cli behaves unlike its sibling verbs. Its help text and error messages are in English, while the tags and config verbs already speak Chinese. Each verb also keeps its own exit-status constants and its own way of printing help and usage errors. Rename's option parsing has quirks of its own: `--allow-swaps=x` is reported as an unknown option, but `--general=x` gets a "takes no value" error. I want rename, lint, tags and config to share one command-line front, with the same language, help and usage-error handling, exit codes and option rules.

Today `runRenameVerb` lives in the renamer namespace. It scans the arguments by hand for `-h` or `--help`, stopping at `--`. On a parse error it prints "tavrin-cli rename: ", then the message, then the whole help, and returns a local `kUsageError` of 2. Failures return a local `kFailure` of 1. The lint, tags and config verbs each declare their own copies of these constants, such as `kFailed` and `kUsageError`, and their own help printing. As the rest of the CLI moves into `tavrin::cli` behind a shared `Command` helper, rename should move with it: it uses `tavrin::cli`, pulls in the renamer names with a using-directive, and drops its local constants in favour of the shared `kFailed`.

The parser is the main thing to fix. `parse` walks `args` with an index. It treats anything not starting with `-`, a lone `-`, or everything after `--` as a file. It splits `name=value` itself, and a `takeValue` lambda either returns the inline value or consumes the next argument. The "takes no value" check runs only after dispatch, so `--general=x` first sets the rule and then fails. `--allow-swaps` is missing from that check and is guarded with `&& !value` instead, so `--allow-swaps=x` falls through to "unknown option". That is the inconsistency I want gone.

I'll replace the loop with the shared `ArgReader`. It yields args that are either files or options with an optional inline value, and `reader.value(arg)` fetches a value when one is needed. Before dispatch I test whether the option is one of the pure flags: `--general`, `--replace`, `--insert`, `--case`, `--dry-run`, `--allow-swaps`, `--case-sensitive`, `--name-end`, `--ext-end` or `--same`. If such a flag carries a value, I reject it at once. That puts `--allow-swaps` on the same footing as the rest, so its `!value` guard goes.

The unknown-option message no longer has the original argument string, so I rebuild it as the name plus "=" and the value when one was given. I'm relying on `ArgReader` to keep the old file rules: `--` ends options, a lone `-` is a file, and `--opt=value` splitting works as before. That needs a look in its implementation. The same goes for `Command::wantsHelp`: it should stop at `--` as the old loop did, so that a file named `--help` after `--` is still renamed.

Help and errors move to Chinese, matching tags and config. The rename help is rewritten with the same content: the dry-run conflict marker 名称冲突, the behaviour of `--allow-swaps`, the four rules with their settings, GBK byte positions, and the exit statuses. The parse errors become Chinese too: missing value, unknown letter case, unknown option, unknown scope, and no files given. `command.usage(error)` takes over printing the prefixed error with help to stderr and returning the usage status. I expect that to stay 2, as lint's help still promises, but I should confirm it in `Command`. Inside the run itself, the dry-run missing-file message keeps its existing text and the "tavrin-cli rename: " prefix, and the summaries keep their existing text. Only the constant behind status 1 changes.

Tests should pin down the following. `--allow-swaps=x` and `--general=x` both return the usage status with "不带值". An unknown `--foo=bar` echoes "--foo=bar". A value option at the end of the arguments reports "需要一个值". No files gives "没有给出文件". `-h` prints help to stdout and returns 0, while `-- --help` treats `--help` as a file. The dry-run conflict and missing-file cases still return 1, and a real run with a failed file returns 1.